Several test files have lines that run past the project's line-length limit, such as the two teardown expectations in the device test fixture. These long lines are hard to read and fail the formatter check. The tests should be reflowed to fit the limit, with no change to what they check.

In the fixture's teardown, once the handles of every KvTarlokDeviceTable record are closed and no failure has occurred yet, two EXPECT_EQ calls run. The first compares bus_->AllViolations() to an empty vector. The second compares pl::OpenHandleCount() to leftHandles_. Each call streams its explanation message on the same line, which pushes the line past the column limit. The other test files have the same problem, in their case tables, snprintf calls and string constants.

The fix is layout only. I break each expectation before its << message and indent the continuation, the way the formatter does. I don't shorten the messages, because they tell the reader which invariant broke. The logic stays exactly the same: the HasFailure() guard, the call to pl::fault::Clear(), and the order of the checks. No new test is needed. The proof will be that the suite still passes unchanged and that the formatter check then reports no differences.